Some colours in the plugin artwork need retuning. The swarm field is a little too pale, and its grid barely shows against it. The unlit knob track is so close to the knob face that the travel is hard to see at small sizes. Both should read clearly, with the overall look unchanged.

The palette has a light field, kField at 0xAFB7C0, with kFieldGrid at 0xA3ABB5. Those two differ by only about twelve levels per channel, so the grid almost disappears. The field has to stay light because, as the comment says, the swarm view draws chasers and the leader ring in black, and the vrels in colours with channels from 0x20 to 0x9F. So I don't want a dark field. I want to darken it a little, to 0xA9B1BA, and open the gap to the grid by setting it to 0x9CA4AE. The black marks and vrels still need to read clearly on the result. kTrack at 0x30353E sits only a few levels above kFace at 0x2B3038, so the empty arc hardly separates from the face. Raising it to 0x3A404A gives a visible track while keeping it darker than kFaceEdge.

The knob strips pick up the new track everywhere it is used, so I'll re-render the artwork and look at the enlarged widget sheet next to the 1x and 2x review sheets. The tick marks and section buttons drawn beside it get tuned in the same pass. There's nothing numeric for a test to pin beyond the hex values themselves. The artwork tool's overlap check should still pass after regeneration.